Suppose a user starts typing a code into a lookup on a held record, and another station changes and stores that record before the code is settled. The form should behave the same whichever way the user leaves the lookup: Enter, Tab or a click. It should refuse the edit and tell the user the record changed. The typed code should not be written anywhere. The lookup should show the other station's stored value and keep showing it. With Enter, the focus should stay in the lookup so the user can choose again on the fresh record. We need this so a stale code never silently overwrites another station's change.

Today, when a lookup tries to write its code and app::StartEdit fails, LookupControl::WriteData treats every failure the same way. It takes the refusal text from app::EditRefusal, tells it, and keeps the typed code for another try. That fits a record the files or another station refuse. It is wrong when the refusal happened because the record shown had changed underneath. In that case the typed "G1" sits over a value that no longer exists. The next leave could carry the stale code, or leave it shown, on top of the other station's "G2".

I want the lookup to tell apart a refusal caused by a changed record. The table already counts the refusals it told with the word, so I read that count through TMyTable. I note it when the visit starts, in DoEnter and in StartOverOnRecordShown, and compare it when StartEdit fails. If the count moved, the record was shown afresh. The lookup then marks its outcome Refused and aborts, and the search that asked for the edit starts the visit over. StartOverOnRecordShown must also set the control's value from the field, so the fresh value replaces the typed code. CommitLookup probably needs the same care, so that a leave puts back the record as it is now. I still need to look at that part. Comparing a counter is better than parsing refusal text, because the count is exact and does not depend on wording.

The edge cases are the three leave roads, and they end differently. Enter keeps the focus in the lookup. Tab and a click move on, but must still show "G2". The test should also cover the case where the first key found the record free, so only the settling edit sees the change. After the refusal, a post must not write "G1".

The test walks cGrupa, cGrupa2 and cGrupa3 across Enter, Tab and Click. For each, it types "G", has another station store Naziv "Novo" and Grupa 2, then types "1" and leaves. It checks the one RecordChangedText message, the focus under Enter, the lookup text staying "G2", and the stored rows. Afterwards it restores the record through another station and refreshes, so each pass starts clean.